Every control request currently works out the caller's standing before its rate window is checked, even though standing matters only when the caller-window table is full and the caller is new. That standing lookup should run only when it can change the outcome, because it costs work on every request.

Today answer_control_request always calls caller_standing and feeds the answer into check_rate_limit as the exempt flag. Inside check_rate_limit, exempt changes the outcome only when the key is absent and the table is already at max_rate_keys. So for a caller with an existing window, or whenever the table has room, the standing lookup is wasted. I am pulling that cap test into a shared meets_key_cap(table, key). It is true when the table's size is at or above max_rate_keys and the table does not hold this key. I then short-circuit, so somebody is meets_key_cap && caller_standing(...) != nobody. This also keeps check_rate_limit's own cap check in step with the caller's, and it lets the client-window path reuse the helper.

I also hash the caller once into key and reuse it. When the cap is not met, somebody is false. That is harmless because check_rate_limit ignores exempt then. A test should pin down three things. A full table still refuses a new nobody key with 429 busy. A new key with standing is still admitted. An existing key is still counted against its window when the table is full. Ideally the test also checks that caller_standing is not consulted below the cap.